A worked-out result keeps showing its old figure after the boxes it came from change, and it looks just as current as a fresh one. The figure should stay in place, because other screens and workbooks read it, but it should be clearly marked out of date, on screen and to screen readers, until it is worked out again.

Today a control carries only its kind, whether it is visible, a tooltip, and the single `view` callback the binder hooks up. Nothing in it records that what it shows was worked out from boxes that have since changed, so the binder has nothing to draw differently. Clearing or blanking the figure is not an option, because other screens and workbooks still read it. I will put a plain out-of-date flag on the control and leave its content alone. `setOutOfDate` returns early when the value does not change and otherwise calls `notifyView`, so repeated marking does not cause extra repaints. The flag starts false.

The binder then has to show the flag. Labels and grids are struck through and italic and get the out-of-date text as their tooltip and accessible description. Fields add that text to any description they already have. I still need to check that whatever recalculates results sets the flag when inputs change and clears it afterwards. Tests should check that setting the same value does not notify, that changing it notifies once, that the content stays the same, and that the marking goes away once the flag is cleared.